The missile pod's lid cycle runs on too quickly at its phase changes. When the lids finish opening, the firing count already advances in that same frame, and when the eighth volley step is reached, the closing count starts in that frame too. So each later phase begins one frame early, and closing takes 15 frames instead of 16. The pod should advance only one phase per frame. The trigger frame should still open the lids, but the firing and closing counts should start in the frame after the previous phase ends, so the volley and lid timing stay as intended.

In UpdateMissilePod the awake branch handles the lid cycle with three separate if blocks in a row, testing POD_OPENING, then POD_FIRING, then POD_CLOSING. When opening reaches timer_a == 3, it sets phase to POD_FIRING and zeroes anim_timer. The next if then sees the new phase and increments anim_timer to 1 in the same frame. The same thing happens when firing hands over to closing once timer_b reaches 8. The comment above the blocks says this is deliberate ("the phase just begun runs on at once"), but it is the cause of the off-by-one. Firing leaves its first frame with anim_timer already at 1. The first grenade pair, which needs anim_timer > 8, comes a frame early. Closing, which lowers a lid at counts 8, 12 and 16, finishes in 15 frames instead of 16.

What I want is one phase per frame. The cleanest way is a switch on e->phase with a break after each case, so a transition only sets state and the new phase's count starts on the next call. A chain of else-ifs would do the same, but a switch makes the "one case per frame" rule obvious, and a default case can cover POD_WAITING and any other value without doing anything. I considered another option: keep the fall-through and set anim_timer to -1 at each transition. That would hide the real order of events and leave a strange value in anim_timer that tests and other readers would have to reason about, so I'm not doing it. The bodies of the cases stay as they are: the difficulty check for odd volley steps, the spread taken from scratch_real[0], the ListedPart fallbacks to the pod's own position, and the thresholds.

One edge matters. The trigger frame must still open. The phase is set to opening earlier in the same frame, before this dispatch, so the opening case still runs in that frame and leaves anim_timer at 1, which is the same as now. Transitions inside opening and firing keep their in-frame checks: timer_a == 3 is tested right after the increment that reaches it, and timer_b >= 8 right after the step that reaches it. Only the following phase is delayed. Interval(16) probably varies with difficulty. I am not changing it, but the firing timing under test assumes HARD.

The block comment should be rewritten to describe the new rule. The existing test, PodPhasesRunOnInTheFrameTheyBegin, expects the old behaviour: anim_timer 1 right after each transition and 15 closing frames. It needs a new name and new expectations. Other code that reads anim_timer or timer_a for lid animation probably just follows along, but it is worth checking.

The test should pin down every boundary. It should check that the trigger frame leaves anim_timer at 1. Opening should take 12 frames in total, counting the trigger frame, with lids up at counts 4, 8 and 12. After that the phase should be 2, with anim_timer 0 and timer_a 3. The first grenade pair should appear on the ninth firing frame. Firing should end with timer_b at 8, phase 3 and anim_timer 0. Closing should take 16 frames and end with timer_a at 0.